When two administrators edit the same group's rights at once, the second save can fail with "Registro já alterado por outro usuário" even though neither of them touched the row in question. This happens when a row is stored inactive but still has its inclusion, change or deletion letters ticked, or has an empty active letter. Each save tidies that row, and the tidy-up by the first save counts as a crossed change for the second. Tidying such leftovers should never refuse a save. Real conflicts on rows the user changed must still be refused.

Today `Grava` decides per action whether to write. It writes when the ticks changed (`Marcas() != MarcasLidas`), or when the stored letters differ from `gravados(a)`. For an inactive action, `gravados` writes every letter as 'N'. Every chosen row then goes through `AlteraGuardado`, with the loaded values as the optimistic check. That makes the cleanup of a stale inactive row, such as one seeded "NSSS", an ordinary guarded write. Administrator A's save clears it to NNNN. Administrator B still holds the NSSS he loaded, so his save finds the row changed and raises `ERegistroAlterado`. His whole transaction rolls back, including the rights he actually meant to grant.

The cleanup does not need the optimistic check. An inactive action's rights are never shown nor ticked, so clearing its letters cannot undo anything another administrator gave it. The one thing that must not be overwritten is a row someone has since made active. So I split the rows. An action that is inactive, with ticks unchanged, whose stored letters still differ from what `gravados` produces, gets a plain UPDATE. That UPDATE sets all four letters to 'N' only while `PGU_ATIVO` is NULL or not 'S'. The NULL test matters because an empty or missing active letter is one of the leftovers this aims at, and `<> 'S'` alone would skip NULL. Every other action is written only when its ticks changed, still through `AlteraGuardado`. Active rows whose letters merely differ are no longer written on their own account.

I considered keeping the single `escreve` path and just dropping the loaded values from `Lidos` for these rows. But `AlteraGuardado` also reports a deleted row, and I would still lose the "only while inactive" condition. A separate guarded statement states that condition directly. It runs inside the same `EmTransacao`, so a refusal elsewhere still rolls the cleanup back. After the transaction, the in-memory `Linha` and `MarcasLidas` are refreshed for both kinds of row. That way the next save compares against what is now stored and does not clean the row again.

An inactive action whose ticks did change is not a leftover and keeps the guarded path. The `a.Ativo || changed` early return in the new predicate sees to that. The header comment describing `Grava` also needs rewording. It should say that only changed rows are written under the crossed-row check, and that an inactive action's leftover letters are cleared while it is still inactive.

The concurrency test should seed an extra row, `acCadContador` as "NSSS". The expected final state then depends on the case. Where both saves complete, the row ends as NNNN, and it also ends NNNN where the second save is refused, because the first one already cleared it. Either way, clearing it must refuse neither save. In the deleted-row case only one save runs and it is refused, so nothing is written and the row stays "NSSS". That pins down that the cleanup shares the transaction's fate.